The benchmark fixture carries its own private way of simulating a user picking an item from a combo box: set the current index, then emit activated. Other tests probably need the same gesture. It should come from one shared test helper, so every test and benchmark simulates a pick the same way and the benchmarks measure the real user path.

Today Fixture has a pick(QComboBox*, int) member that calls setCurrentIndex and then emits activated(index), mirroring what a user does when choosing from the list. BM_PickClock and BM_UndoPick both use f.pick on clockTab->coreClockList, alternating between indices 20 and 30. The helper has nothing to do with the fixture's state, so keeping it as a member is awkward, and it probably duplicates a helper that other tests need too. I plan to move the gesture into a shared header, mainwindow/useractions.h, as a free function in the sorvane::test namespace. I will then drop the member and call sorvane::test::pick in both benchmarks.

The shared helper must behave exactly like the one it replaces. It has to set the index first and then emit activated, because the ordering matters for slots that read currentIndex. I need to check that useractions.h exists and declares pick with this signature, and that the benchmark target's include paths reach it. The benchmark loops themselves stay the same. So does the processEvents call after each pick, and the undo timing in BM_UndoPick.